The tab buttons, the tab close button and the tab pages flicker while they repaint, and hover highlighting sometimes sticks when the mouse leaves. Page captions do not update visibly when they change. These controls should paint without flicker, track hover reliably, and redraw when their text changes.

The tab button class keeps `hot_`, `pressed_` and `pressedInside_` state. The close-button class has a `TrackHot` helper and its own `hot_`. The page class only intercepts `CMShowingChanged`. With nothing handling WM_ERASEBKGND, the default erase paints the background before our own paint, which probably causes the flicker. Hot state that is driven only from mouse moves can go stale when the pointer leaves quickly. A caption change through CM_TEXTCHANGED probably never reaches `Rebuild` or the tab strip.

I will add private handlers in the VCL message style, next to the existing `CMShowingChanged`. These are `WMEraseBkgnd` on the button and the page, `CMMouseEnterLeave` on the button and the close button, and `CMTextChanged` on the page. A single enter/leave handler can handle both CM_MOUSEENTER and CM_MOUSELEAVE and set hot accordingly. The message map, or the `Dispatch` override in the implementation file, still needs checking and wiring up. Tests should cover that leaving clears hot, that erase returns handled, and that renaming a page refreshes its tab.